When the channel editor's text is refused, for example an axis line whose name is too long, the "File Error" box can appear twice. Opening the box moves the focus away from the editor, and the editor's focus-out commits the same text again. A refused text should report its error once. An edited text should be checked and refused again.

Today Controller::setChs returns void. It returns quietly when there is no plot, when the view is closing, or when the text is unchanged. It emits errorMessage("File Error") when the text is larger than ChsLimits::kMaxBytes or when chsLinesRefusal finds a problem. The caller therefore cannot tell a refusal apart from a text that was applied or ignored. The editor then treats the text as still pending, and when the error box takes the focus, the focus-out commits the same text again and raises a second box. The simplest fix is for setChs to return bool: false only on the two refusal paths, true everywhere else, including the closing-view and no-op cases. The header comment should also say that false is returned.

The editor side probably needs to remember the last refused text and skip committing it again until the text changes. That needs a look in the editor panel. A test should open the view under ScopelixMessageHandler and commit a name with Ctrl+Return. It should check that there is exactly one "ERROR: File Error " box, then send a focus-out and check the count does not grow. It should also check that an edited text is refused anew and that getChs is unchanged.